Several places in the session and report code each carry their own copy of the same loop that writes a string to a file descriptor. The copies retry on EINTR and treat a short write as ENOSPC, and they already differ slightly in signature and in how they report errors. I want one shared implementation of "write everything, or report why not" that every caller uses, so a fix in one place reaches all of them.

Right now `write_file_atomically` in the results code opens a temporary file named after the pid, runs its own write loop, closes the descriptor, and renames the temporary over the target, unlinking it on failure. The session code has `append_to_file` with the same loop. Two other files each define a private `write_all`. The report writer's version returns the bytes written through a `size_t &done`, which it uses to trim back to the last whole line. The plot writer's version takes only the text. All four copies retry on EINTR, return errno on a negative write, and map a zero-length write to ENOSPC. They drift apart only in detail.

I'll move these into shared headers. The three-argument `write_all` that reports `done` covers every caller, so the plot writer now passes a `written` count it ignores. The atomic-write and append helpers move out together, and the results header now includes the shared file header so existing callers of `write_file_atomically` keep compiling. This also lets me drop the fcntl, unistd, cerrno and cstring includes from the results file. Other users of those helpers probably need a look to make sure they pick up the new header. Tests should check a complete write, the EINTR retry, and the ENOSPC result on a zero-length write. They should also check that a failed atomic write removes its temporary file and leaves the target untouched.